The engine's speed devices and caches are not tied to a run. A second Runtime in the same process may see what an earlier one left behind, and the devices cannot be switched off to check that the output stays byte for byte the same. Each run should start fresh, and its devices should be settable when the run is made.

Today a Runtime holds only the console, the nine work areas and the selected area number. Each area's Table is built from the console alone, so nothing marks which run a table belongs to, and whatever cache or device state the tables share is not scoped to this Runtime. I want Runtime to own a run state built from settings that default to everything on. The state is pushed as current while the Runtime lives and popped in its destructor after close_all, so that a run nested inside another restores the outer one. The member has to come before the areas so it is built first and destroyed last, and every area Table takes it explicitly. Copying must be deleted, because the state registers its own address.

Table::open now becomes nodiscard, so the places that ignore its result have to say so with a void cast. The test should run the whole program with every device off, and again with a tiny index budget, and compare every output file and every alert with a run at the defaults. Index files should be left out of the comparison only for the all-off case.